Assembling observation epochs gets slow when a single epoch holds many signals. Every incoming cell triggers a linear scan of that epoch's cells to check for a duplicate (satellite, signal). Conversion time should scale roughly linearly with input size. A signal given twice in one epoch must still take the later value.

Today `commit` finds a duplicate (sat, code) in `epochs_[t]` with `std::find_if` over the whole cell vector. That makes each message cost grow with the number of cells already present, so dense epochs become quadratic. I plan to keep a hash index from a 64-bit key (sat shifted left 32, ORed with code) to the cell's position in the vector. It is valid only for the epoch last written, so I record which epoch that is. Messages for one epoch usually arrive together, so rebuilding the index is rare. I considered a per-epoch map, but that would enlarge every stored epoch for no gain. While I'm here, `tracks_` can become an `unordered_map` as well, probably because lookups are keyed and order-free, though I should check that nothing iterates it expecting sorted order.

Edge cases. When `commit` switches to a different epoch t, the index must be rebuilt from that epoch's existing cells. When an epoch ends up empty and is erased, the recorded epoch has to be reset. The index also goes stale if anything else erases or rewrites `epochs_` entries, and I still need to check those paths. Tests should cover three things: a duplicate signal within one message or across messages keeps the later value, interleaved epochs (t1, t2, then back to t1) still deduplicate, and cell order stays as first seen.